A few test loops over sample passwords in the seal tests put the whole range-for header on one very long line. Those lines exceed the width the rest of the tests keep to. They should be rewrapped to fit that width, without any change to the values or to what the tests check.

SealingIsDeterministic and TamperedTextIsCaught each build an initializer_list of std::string inline in the for header. The list holds short literals plus long generated strings such as std::string(175, '\x80') or std::string(175, 'y'), which pushes each line well past the column limit. The matching test for the profile store has the same overlong header and the same kind of wrapped ASSERT_EQ calls. So this is a formatting pass, probably from running the project's formatter, and it is not a behaviour fix.

I'll break each header the way the formatter does. For the first loop, the initializer_list goes on a continuation line under the range variable. For the second, the break comes after the opening brace, so the elements sit on their own indented line. Pulling the lists into named locals would also shorten the lines, but it changes the structure more than needed. The elements must stay exactly as they are, including the 175-character strings and the order. No new test is needed, because the existing assertions still pin down determinism and tamper detection.